Two programs changing the same archive at once can interleave, and the last writer silently loses the other's work. The set command (renaming or redating a subfile) should act as the archive's single writer. It should wait a while for another writer, accept --wait SECONDS like the other commands that change an archive, and report plainly when it cannot proceed.

Today Set calls OpenExisting with only the path, so it gets default OpenOptions. It opens the archive without any claim to be its one writer, and nothing stops another command from writing the same file in between. The add command is gaining an OpenOptions member that it fills from --wait. The shared helper AddWaitOption switches on options.lock with a default wait of kWaitSeconds. Open then turns a lock timeout into a readable "being changed by another program" error, and Commit refuses to write over a file that changed on disk.

For set I mirror add. I give SetOptions an OpenOptions open, register it through AddWaitOption next to the other options, and pass o.open to OpenExisting. Open's report covers a lock timeout, so Set's existing early return on failure is enough. A test should check three things: a second set against a held archive fails with that message after --wait, --wait 0 fails right away, and a normal set still commits.